Some test files name their file-local constants in a k-prefixed camel-case style (kOperationButtons, kMin, kMax), while the rest of the code uses upper-case names for constants. The test constants should follow the same upper-case convention so the suites read consistently. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds an array of three button names: "read-all", "rate-write" and "row0-write". The array is named kOperationButtons, and the fresh-page test loops over it to check that each of those buttons is insensitive. The project's constants, such as IMAGE_RATE, VR_FIND and VR_ENABLE, are upper-case with underscores, so the k prefix stands out. I am renaming the array to OPERATION_BUTTONS. It is file-local, so the only other thing that needs updating is the one loop that reads it.

The calibration test has the same issue. There, kMin and kMax become INT32_LOWEST and INT32_HIGHEST. Those names say which limits they hold and avoid the vague min/max. This is purely a rename, and the values and assertions do not change. The existing tests still pin the behaviour, so no new test is needed. The rename only has to compile and leave the same expectations passing. I should also check the rest of the project for any other k-prefixed test constants.